The choice of Polish or English texts is passed by hand as a boolean flag into the display session, the port-failure wording and other text helpers. Each caller has to thread it through. The GUI window and the command-line tool should both get the language from the texts that are installed. That keeps them consistent and stops a stale or forgotten flag from producing the wrong language.

In the window, createDevice hands languagePolish.flag() to the DisplaySession constructor. OpenCom's two catch branches pass languagePolish to PortOpenFailureReason, after the system error (e.SystemError() in one, 0 in the other). The other end of this is changing in step. DisplaySession stops holding a polish_ reference, so ErrorText and the sendFailed callbacks lose their bool. The CLI's DisplayLink switches from TextsIn(polish_).translate to QCoreApplication::translate. Port-description helpers such as DescribePort and DescribeComPort also drop the flag. So the window has to call the slimmer signatures, or it will not compile.

I am not keeping the flag as an optional override. Two sources of truth are exactly what lets the window and the installed translator disagree. Whatever sets languagePolish probably still installs the matching translator, and that needs a check: if the language is switched at runtime, a later open failure has to read in the new language. The tests should pin down that PortOpenFailureReason returns the English text by default and the Polish text inside a scope that installs the Polish texts. That is the job of the test helper PolishTextsScope.